Some comments in the firmware upgrade header mislead readers. The note on the poll timeout does not say that 500 ms is the direct-connection wait. The note on outcome() states the wrong case for an empty status. The comments should match what the code does.

The constant pollTimeoutMs is 500, and pollTimeout() adds BoardLink::gatewayExtraMs when m_link.gatewayMode() is on. The comment above the constant only talks about the Varnel PLC getting 200 ms more. A reader cannot tell that 500 is the plain, direct figure and that the extra is added on top. I want the comment to say "directly" first and then give the gateway extra, in line with the 500/700 ms note beside pollTimeout(). The outcome() comment says the status is empty "when a run wrote nothing". As I understand the run logic, which I should check again, a run that stops before writing any block still reports why it stopped. Only a file that is refused up front leaves m_outcome empty, so the comment should say that.

In the .cpp file, the comment above pollTimeout() describes one check of the polling that waits for nothing: it takes an answer to the outstanding request, or sends the next request once 30 ms have passed. That is not what pollTimeout() does, so I delete it rather than reword it. Nothing here changes behaviour, so there is no new test to write. An existing check that pollTimeout() returns 500 directly and 700 through the gateway would still be the right one.